When the stabilizer judges a pair of packed frames for a scene cut, the HSV detector computes each frame's histogram again from the bytes. The pipeline has often already computed that same histogram. That work should be reused when it matches, so scene-cut decisions cost less without changing any result.

Right now the packed-frame adapter's hist() always calls iXRGB::SubHistHSVOfBGR on m_frame.bgr with whatever bins and step it is asked for. The pipeline's pair tasks already take histograms of these frames, so the same bytes get histogrammed twice. The plan is for PackedFrame to carry an optional hist pointer along with histStep, and for PackedFramesForCut to fill them from pipeline.histogramOf. The pipeline gets told the detector's GetNToBeUsed so its step probably matches GridStep. A precomputed cube is only valid if it was taken the same way, meaning the same step and the default bins from iXRGB::DefaultHistBins. So I copy it only when all four values agree, and otherwise I fall back to computing from the bytes. I don't trust the pipeline blindly, because a caller could request non-default bins or a different step.

A test should feed histograms with deliberately wrong steps and the wrong frame's cube. It should confirm they are passed over, and that decisions, distances and history match the widened-frame path.